When a parameter control changes the card, the main window has no shared rule for what follows. A geometry change made while a frame is transparent should say once per run that it will be applied after both frames are made opaque. A format or orientation change should ask for the re-layout, the redraw of transparent frames and the placement beside the shown card. This logic should be testable without the GUI.

Today the shell handles card access, start-up loading and error reports, but nothing decides what happens after one of the ComboBox parameter controls changes. I want that decision in the shell rather than in the Qt form, so it can be tested. It should take the control number and return a small value: re-layout, redraw of transparent frames, placement beside the card. Geometry controls are 1, 2, 3, 4, 7, 8, 13, 14, 15, 18 and 19. If either frame is transparent, message 1116 is shown as Information once per run, and a new flag in the shell state marks that it has been shown. Format (16) asks for all three follow-ups. Orientation (20) asks only for the placement. The placement applies only when the card is shown. A geometry control returns an empty follow-up.

The tests should pin these cases. With opaque frames, a geometry control shows nothing. Alignment, icon and spacing controls (5, 6, 9, 10, 11, 12, 17) never show the message. Two geometry changes over a transparent frame show the French text exactly once. For 16 and 20, the placement flag follows whether the card is shown, and no message appears. In the form, I keep the group boxes as members. I rename the local command-panel group to cardPanelGroup so it no longer shadows the new cardGroup member.